The obstacle collection and the target search touch every unit they meet, but the few fields they read of each one (its action and permutation, base movement speed and current target) are scattered through the middle and end of the monster record. Each unit met therefore costs extra memory traffic on these hot scans. I want the unit record laid out so those scans read what they need from the record's first bytes, next to the flags. No behaviour, save or game result may change.

Today `monster_data` opens with `type`, `flags` and `extra_flags`. The scans also need `action`, `action_permutation`, `base_movement_speed` and `target_monster_index`, and these sit far down the record: `action` near `height_over_mesh`, `base_movement_speed` after `mana`, the target after `target_location_height`. The obstacle caller now refuses units on their own records before calling `unit_is_obstacle`, testing pausing, invisibility, and idle with `_monster_needs_new_path_flag`. The target search checks `type`, `extra_flags` and whether a candidate targets the hunter. So for most units met, the work is a few reads spread over several cache lines.

I am moving those four fields to sit directly after `extra_flags`. I can't just grow the front of the record, so I am moving fields the scans never read, namely `repeated_obstruction_count`, `path_segment_length`, `waypoint_count` and `waypoint_index`, down near `ammunition_count`. They are only used once a unit is planning its own path. The chosen order keeps alignment natural: two int8s then int16s after a uint32, and int16s then int8s at the end. So the size probably stays the same, though any size assertion needs checking. I am reordering rather than copying the hot fields into a separate array, because a copy would have to be kept in step on every write.

The risk is anything that depends on field offsets: saved games or network data that copy the record raw, positional initialisers, or tools that read the layout. Those all need a look and may need a field-by-field pack. Tests should show that scan results are unchanged. For example, target choice at the floor-root and facing-penalty edges should agree with the full search and report no mismatches.